The help (F1 and the Help menu entry) now has to show the user guide, which is written in Markdown. Today it hands a page to the desktop's browser, and a browser would show Markdown as raw text. Help should always open the guide in the panel's own help window, in the user's language where a translation is installed.

Today OpenHelp builds a file URL from HelpPageUrl and passes it to OpenUrlOr. That function runs xdg-open. Only when the opener fails does it log to the error log and fall back to ShowOwnWindow. The fallback turns the URL back into a local path for HelpWindow. Once the installed help is the Markdown user guide, the browser path is wrong: a browser would succeed and show plain text. So I am dropping the browser attempt entirely rather than tuning the fallback. OpenHelp will create the HelpWindow once from OwnHelpPagePath, which returns a plain path, and then show it. A second F1 brings forward the same window, because window_ is a QPointer and the window deletes on close.

With no browser to try, OpenUrlOr and its QProcess handling become dead code and go. HelpPagePath now looks in share/tessary/help/, taking LANGUAGE/user-guide.md first and falling back to the English file. The header comments change to match. Tests should check that F1 asks no URL opener, that the window is visible, that it names the page it looked for when nothing is installed, and that a second F1 does not create a second window. Separately, the guides should render as Markdown in the window.